The file-record tests only exercise hand-built records and random damage. Nothing yet checks the record parser and stream reader against a real NTFS image. We want tests that open the committed small test volume and compare what we recover with its manifest. Every live and deleted file should read back with the exact size and SHA-256. Partial reads inside a non-resident stream should agree with the whole. Deleted entries should keep their names, directory flags, parent links and sizes. Without this, regressions in recovery of real data go unnoticed. If the image is missing, the tests should skip.

Today this test file builds records by hand and checks that damaged or crafted records are rejected or parsed without reading past the record. That covers the parser's defences. It says nothing about whether a record from a real volume yields the right bytes. The project already has test support for committed volumes: VolumeExists, VolumePath and a manifest loader. So I can drive CNTFSVolume and CFileRecord against "ntfs-small" and compare with each ManifestEntry's path, kind, state, location, size and sha256.

I'll add a separate fixture in its own anonymous namespace. SetUp skips with GTEST_SKIP when the image isn't there, asserts IsVolumeOK, and keeps only entries whose location isn't "-". Those are the entries that map to an MFT record number. A small Entry(path) helper throws if a path is missing from the manifest, so a renamed fixture fails loudly instead of reading record 0.

For reading content I want to copy the way recovery does it. Set m_attrMask to kMaskData, load and parse, take DefaultDataStream, then call ReadBytes in 65536-byte steps. Each step must return either the full buffer or exactly the remaining size - offset. Anything else means the reader is short-reading or over-reading, and the helper treats that as failure. Then every "file" entry must match its size and Sha256Hex, and at least 10 files must be checked so an empty manifest doesn't pass vacuously. This needs a Sha256 helper in test support and the platform text conversion header for names.

Partial reads deserve their own test on a non-resident file, /Documents/hundred-k.txt. I first assert IsNonResident so the test means what it says. Then I check four things. Ten bytes at offset 100 must match the whole. A read starting exactly at the data size must succeed with zero bytes. A read one byte past the end must fail. A 9000-byte read from offset 4000 must match. That last read probably spans a head fragment, a full cluster and a tail, depending on cluster size. These pin down the end-of-stream boundary, which is easy to get off by one.

For metadata I switch to kMaskSweep and walk all entries, live and deleted. IsInUse must match state "live" and IsDirectory must match kind "dir". FirstLongName, converted with ToUtf8, must equal the leaf of the manifest path, and ModifiedTimeLocal must be nonzero. Sizes have a wrinkle: ntfs-3g writes 0 as the size in a record's own file-name attribute. The check therefore uses NameFileSize when it is nonzero and falls back to the unnamed stream's DataSize, as the sweep does. Parent links get two spot checks, with the reference masked to its low 48 bits. beach.jpg must point at /Photos/2024/trip's record. deleted-root.txt must point at 5, the root directory record.

The same volume also gets coverage elsewhere, in the volume-geometry tests. Those handle boot-sector fields, so here I stay on record content and naming. If the manifest format or volume changes, these tests should be the first to show it.